The band-limited pattern integral is slow. In every direction of its quadrature rule it integrates every triangle again and re-evaluates the wire curves. The rule should reach the same value on the same nodes, for straight and curved wires, junctions, ground junctions and perfect-ground images, at a much lower cost per direction.

Right now BandLimitedPatternIntegral calls the far-field value's own quadrature for each direction of its rule. For every triangle sample it calls CurveXYZ again, even though the sample positions and tangents do not depend on direction. The sample points are only used today to size the enclosing sphere. I plan to gather each sample point once per call: position plus the accumulated current × quadrature weight × triangle weight × tangent. Each direction then becomes a sum of point sources with one phase factor per point. A perfect ground contributes each point's image, mirrored in the plane with its horizontal components reversed. Junction half triangles have to use AddHalf's Simpson weights, with zero at the inner end. Closed wires wrap one piece past their end.

On a straight wire the points are equally spaced, so the phase can advance geometrically from point to point. The header comment needs to describe this. A test should check that the rule matches a direct sum of FarFieldValue over the same Gauss–Legendre × uniform-azimuth nodes. It should cover free space and PEC at two ground heights, with helix, arc, circle, a junction and a ground junction.